The packaging tool can write settings and message records into a firmware package, but it cannot write advice records. These are the publisher's own words telling the bench what to do after a failed upgrade, and the upgrade program reads them. Publishers need a tool command that takes an advice id, a text file and, if wanted, a ROM ID. It should write a record that the program is sure to accept.

The commands file runs each parsed plan through the Runner visitor. Settings and message plans go to WriteSettings and WriteMessage, and WriteMessage reads its text file, builds the entry and writes it atomically. The argument parser is getting a new advice command that yields an AdvicePlan, and that plan is part of the Plan variant. So Runner needs an overload for it, or the visit will not compile. The writer should read the text file with ReadWholeFile and format it with FormatPackageAdvice from the engine's advice code, using the id, the ROM ID and the text. It then writes the result with WriteFileAtomically.

Before writing, I run the formatted data back through ParsePackageAdvice. The program uses that parser when it loads advice records at startup, and it logs "Advice record not used" when a record fails. Parsing the output here is better than repeating the format rules in the tool, because the tool and the program cannot drift apart. When parsing fails, the error names the text file. Text that is valid as a file may still break the record, for example because of its length or characters.

Tests should check three things. Writing and then parsing gives back the same id, ROM ID and text. An empty ROM ID means the record applies to every router. Text the parser rejects leaves no output file and gives an error prefixed with the text path.